Writing an animation at a large scale enlarges every painted frame whole before it is encoded, so memory grows with the square of the scale. Big scales can then exhaust memory. Memory should stay near one painted frame, whatever the scale or the number of frames.

Today AddPaintedFrame paints the diagram at its own size. When scene.Scale is not 1, it passes the result through ScaledBitmap, which allocates a full bitmap of width*scale by height*scale, fills each row and copies it scale - 1 times. It then hands that bitmap to AnimationEncoder::AddFrame. WriteAnimation already streams frames one by one, so the only thing tying memory to the scale is this whole enlarged bitmap. The fix is to pass the small frame and the scale through AddFrame to EncodeFrame. Each encoder then enlarges one row at a time and emits that row scale times. The GIF encoder can do this with a single row buffer and repeated EGifPutLine calls. Its palette counts must be multiplied by scale squared so the colour choice stays the same. The APNG encoder needs the same row-by-row treatment.

AddFrame has to check the size differently. It should compare frame size times scale with the announced size, in 64-bit so that it cannot overflow. It must reject a scale below 1. Its error message should mention the enlargement. ScaledBitmap then has no users, so I drop it and its declaration, and I fix the header comments to match. Tests should pin down three things. First, a scaled frame must encode the same as the old pre-enlarged bitmap. Second, a mismatched size or a scale of 0 must throw logic_error. Third, the default scale of 1 must keep current callers working.